In the present-scaling test, the anonymous struct that describes each case is spread over five lines, while the case rows under it are dense one-liners. Put the field list on a single line with the array declaration so the test table is compact and reads consistently. Behaviour must stay exactly the same.

The test ShowsEachPixelAsTheScreenShowsItAtEveryScaleWithBlackBorders fills a picture with seeded random pixels, the top-left one being 0xF81F. It then checks a table named cases. Each row gives screen_w, screen_h, scale, fill, left, top, shown_w and shown_h. Right now the struct type is written over several lines before the rows begin, and that makes the table header look heavier than the data it describes. Every field list is short enough to sit on one line.

I am only folding the declaration onto one line. The field names, their order, their types and the const qualifier all stay as they are, so the brace initialisers keep binding positionally in the same way and none of the rows change. I thought about giving the struct a name or moving it out of the test, but nothing else uses it, so leaving it anonymous and inline is enough. There is nothing new to test. The existing cases should still compile and pass without any change.